The random-events window test checks which section, load-case and buckling pictures are down, which fields are shown, and the note texts. It checks them against the program's own tables (kPictureButtons, kSectionShapes, kLoadCases). That means a mistake in those tables would never be caught. The choosing test already writes its expectations out by hand. Both tests should check the same hand-written expectations, kept in one place that both can use, rather than reading the window's data.

Today ChoosingTest holds a private ShapeView table. It lists each of the 16 shapes with its button, its dimension fields and its two notes (both null when the notes are hidden). Its loadCases_data rows write out the point and line control lists inline. RandomEventsTest, by contrast, walks zolk::kPictureButtons, kSectionShapes, kDimensionGroups, kLoadCases and kLoadCaseControls. Whatever is wrong in those tables is therefore also wrong in the test's expectations. I want one hand-written source that both tests read.

I'll move the ShapeView and LoadCaseView structs and the declarations into the shared test header, next to ShownOnPage. I'll also add lists there of all dimension fields, all load-case controls and the four buckling buttons. The tables themselves go into this shared source file as ExpectedShape and ExpectedLoadCase, each returning a reference to a static array. The contents stay as they were, except that the repeated "Thin walled only!" string becomes one shared constant.

The entries are indexed by code with no bounds check, so callers must keep shape codes within 0..15 and load-case codes within 0..5. Circle must keep null for both notes. RandomEventsTest decides whether the notes should be visible from whether approx1 is null, and compares the texts only when they are visible. The Rect, Trapez, Poly6 and Poly8 entries have a single space as approx2, and that has to match the window exactly. ChoosingTest's Shape becomes a thin forwarder, and loadCases_data loops over the six cases. The test should pin down that every button's down state and every field, caption and control's visibility match these lists, whatever the window's tables say.